The library is being moved to one naming style: lower-camel-case method names, an m_ prefix on data members, and a k prefix on enumerators. The search differential tests still use the old spellings of the Library methods, the member fields they reach into, the table-policy enumerators and the CPU-level name helper, so they stop compiling against the renamed library. Bring this test file onto the new names so it builds again. Every entry point must still be checked against the reference model, on every CPU level and table policy, with no change to what the tests check.

This test reaches deep into vx::Library. It sets the CPU level and table policy through lib.cpu and lib.hooks.tablePolicy. It fills the colour list and the excluded-area table by writing count, colors, areas, and each area's hWnd, left, top, right and bottom. It reads the snapshot slot through lib->snapshots, and it calls the searches as GenericColorSearch, ColorsSearch, ColorPixelSearch, ColorsPixelSearch, ProgressiveSearch and ColorCount. The list tests also call AddColor, RemoveColor and ResetColors. The search paths are built from TablePolicy::Automatic, Always and Never, and they are labelled with vx::CpuLevelName.

The library side is renaming all of these. Library methods become addColor, genericColorSearch, colorsSearch and so on. The members become m_Cpu, m_Hooks, m_Match, m_Snapshots and m_Tracer. The hook fields become m_TablePolicy and m_ImageRowsAsUnits. The list fields become m_Count and m_Colors, the area table becomes m_Areas and m_Count, and each area's fields become m_Wnd, m_Left, m_Top, m_Right and m_Bottom. The enumerators gain a k prefix, and the CPU-level helper becomes cpuLevelName. Until this file follows, it fails to build, and the other differential tests are being updated the same way.

I'll make this a pure rename, with no compatibility aliases left in the library. Old names kept around as aliases would weaken the point of having one convention and would linger for good. Every use here is a direct spelling, so a mechanical update is enough. The test logic stays exactly as it is: the seeds, the case counts, the chance thresholds, and the assertions against vxref. That way the differential check keeps covering the same cases.

I have to be careful about what does not change. ColorList, ExcludedAreaList, bDofusDistanceMode, b16Bits and SnapShotTable keep their names, and so do the CSnapShot fields that already use m_ such as m_pPixels and m_hWnd. The reference model is a separate vocabulary and stays untouched. That covers vxref::GenericColorSearch and the other vxref functions, plus RefWorld's slot, colors, areas, isometric and b16Bits. The parameter labels built in PathName still use the literal strings "auto" and "AutomaticTables" and the like, so the instantiated test names stay as they are. Only the CPU-level part of each name goes through the renamed helper, and I expect that helper to return the same text.

One subtle spot is the brace initialiser that puts an ExcludedArea into m_Areas with slotWindow followed by four coordinates. It depends on the member order of the struct, not on the member names. I still need to check that the rename kept the order window, left, top, right, bottom. If it did not, the brace initialiser could still compile yet fill the wrong fields quietly. The same holds for the three-field SearchPath initialisers, but that struct is local to this file.

The existing tests are the check. Once the file builds, every parameterised path and the table-cache test should pass unchanged against the reference. That shows the renamed entry points still go to the same implementations, for example genericColorSearch to searchSpot and colorsSearch to searchListedSpot. It also shows that direct writes to m_Colors and m_Count are still seen by the cached list table. No new test is needed, since the behaviour does not change.